A scenario section cannot set fields that live inside a record nested in another record. For example, an ADSL line profile's downstream and upstream SNR sub-records cannot be filled in. Any such key is rejected. Scenarios need to give these values using a dotted name that joins the outer field and the inner one, such as "upstreamSnr.maximum". Each value must land at its correct place in the record, and unknown inner names must still be reported as errors.

Today FindField walks the layout's fields, skips reserved ones, and returns the first field whose name matches the key. Record then writes the value at record.data() + field->offset. That offset is relative to the layout it came from. A key like "downstreamSnr.maximum" matches no top-level name, so it fails with "not a field of" the layout. And a field found inside a nested layout would be written at the wrong place, because its own offset does not count the offset of the enclosing field.

I want FindField to split the key at its first dot. For a plain key it matches a top-level field. For a dotted key it matches a field that has a nested layout, then recurses into that layout with the rest of the key. It adds up offsets on the way down, through an out-parameter the caller sets to zero first. Record then writes at that running offset rather than field->offset. Because the recursion splits only at the first dot, deeper nesting also works. A dotted name whose head is not a nested record, or whose tail names no inner field, still gives the same "not a field of" message, named after the outer layout.

The test should use AdslLineProfileRec and pin down several things. Top-level fields must still land correctly. A downstream and an upstream inner field must both be set. The upstream maximum must stay zero when only its target is given, which proves the offsets do not collide. An unknown inner name must produce the exact error line.